When the program runs as an installed copy, a new user has no database, so first start has nothing to open. The program should build the user's database from the shipped seed files the first time it starts. It should never touch an existing database, and it should report clearly when the database cannot be made.

Today the seed code can build a complete database file at a given path with BuildSeedDatabase. That function refuses to overwrite an existing file and throws DbError when it cannot write. Nothing calls it when an installed program starts, so a fresh install has no user database to open. I want a small wrapper in the seed code. It does nothing unless RunsInstalled() is true and DatabasePath() does not exist yet. Otherwise it calls BuildSeedDatabase with DatabasePath(), DatabasePassword() and SeedDir(), and it returns whether a database was made. That means including paths.h and settings.h here.

I keep the existence check in the wrapper rather than relying on the overwrite refusal, because that refusal throws and would turn every normal start into an error. main calls the wrapper after RunStartupModules. It catches any std::exception, shows an error box naming DataDir() and the reason, and exits with 1. The call comes before the SingleInstance check. A second copy could therefore probably race on creation, and that order needs a look. Tests should cover three cases: a database is built once when it is missing, an existing file stays untouched, and nothing happens when the program is not installed.